The vectorised uniform-disk magnification kernel runs slower than it should on realistic inputs. It processes consecutive elements one vector at a time, so a single vector often mixes elements whose elliptic parameters fall in different polynomial intervals, need different numbers of AGM and duplication passes, or are not served by the vector path at all. Every lane then pays for the slowest one, and lanes that fall back to the scalar kernel waste vector work. I want the kernel to group similar elements before the vector evaluation. Results must stay the same for any input order, length, or broadcast size-one argument.

Today `uniform_disk` walks the output in steps of WIDTH. For each block it loads u and rho, or splats them when one side has size one, and calls `uniform_disk_general`. That function computes d, s, n, w, k and m, builds the `served` mask from rho > 0, the near-limb window and `lanes::ellippi_serves`, and runs `lanes::legendre<true>` over the whole vector. `write_block` then keeps the vector value where a lane is served and calls the scalar kernel for the other lanes. The cost of `legendre` depends on the worst lane in the vector. A lane with m in a different polynomial interval, or one that needs extra AGM or duplication passes, makes the branches and loop counts diverge, and lanes that end up scalar still ride along.

My fix reorders the work, not the mathematics. I process the input in chunks of 256 elements. A first vector pass over the chunk computes n, w and m and the served mask. It stores per-element arguments (u, rho, n, w, m) and a sort key: trunc(20 m) for served elements, and a separate NOT_SERVED key, 20, for the rest. A counting sort over those 21 keys then gives an order with the served elements first, grouped by key. I considered comparison sorting or simply packing the served elements together. Counting sort is linear and stable, and grouping by the interval index is exactly what makes a vector homogeneous. Plain packing would only remove idle lanes, not the divergence between them. A chunk of 256 also fits every index and every bucket count in uint16.

The second pass gathers the served elements in key order into vectors, with harmless fill values in the unused tail lanes. It runs `legendre` with a mask of only the first `count` lanes and evaluates the same t_e, t_k and t_p combination as before. Each result is scattered back to its original position. Where a value is not finite I call the scalar kernel, which keeps the earlier rule that the scalar path handles every non-finite result. All elements with the NOT_SERVED key go straight to the scalar kernel. Lanes are independent, so the order changes speed and not results.

There are edge cases to check. m is a square, so it is non-negative, and I expect `ellippi_serves` to keep served m below 1, so that the key stays within 0..19. That still needs a look: a served m of exactly 1 would produce key 20 and quietly fall to the scalar path, and a larger m would index past the bucket array. NaN inputs should come out unserved and never be cast to a key. Chunk and vector tails both need handling, as do sizes that are not multiples of WIDTH or 256, and broadcast u or rho. The per-element loop in `store_keys` evaluates the cast of m[lane] only for served lanes, so garbage values in unserved lanes never reach the cast.

Some other things also need attention. `uniform_disk_general` goes away, so I have to confirm nothing else calls it. `write_block` may now be unused here. The helpers `bits` and `is_finite` must exist for V and M, and the file needs `<array>` and `<cstdint>`.

A test should compare the output with the per-element scalar kernel, or with the previous vector results, across mixed inputs. Those inputs should span many m intervals, near-limb cases, rho ≤ 0 and non-finite values, in both window modes. The lengths should include 0, 1, values below and above WIDTH, and values straddling multiples of 256, with each of u and rho broadcast in turn. The test should also check that shuffling the inputs permutes the outputs identically.